Several source files have drifted from the project's formatting style. Some switch statements put several case labels on one line. Some wrapped expressions and declarations are split where the style would keep them on one line, or run past the line limit. One continuation is misaligned by a column. I want the code reformatted to match the configured style, with no change in behaviour, so that the automatic formatter produces no diffs and real changes stay easy to review.

In this file the behaviour is already what I want. `data_type_of` maps VT_I4 and VT_INT to adInteger. `Connection::Execute` builds its SQL through `db::table_source_sql` when the masked options equal adCmdTable. `Recordset::Open` picks forward_only or buffered as its cursor kind. None of that logic changes. What needs fixing is layout. VT_I4 and VT_INT share one line, and the style wants one label per line, with a single return kept on the line of the last label. The ternary in `Execute` runs past the line limit, so it breaks after the assignment with an indented continuation. In `Open`, the alternative branch of the cursor-kind ternary sits one column off from the line above it, so it needs shifting to align.

I run the formatter rather than editing by hand, because the other files show the same pattern. Multi-label cases get split everywhere. Short case bodies get pulled onto their label line. Trailing comments in the variant header get realigned. Short wrapped constructors and lambdas get joined back onto one line. Doing it all in one pass keeps the files consistent. I don't touch any tokens, so there is nothing new to test, but the existing tests should still pass unchanged. A clean formatter check over the tree is what shows this is done.